When the screen saver page is applied, writes to system.ini and to the desktop settings are not checked at all, and the only failure the caller learns of is the settings file. The user needs to be told which file could not be saved, and every write should still be tried.

WriteScreenSaverPage makes several independent writes. It writes SCRNSAVE.EXE into system.ini, calls platform::SetScreenSaveActive and SetScreenSaveTimeOut, writes LastImage, and then commits the slide-show batch. Only batch.Commit()'s result is returned, so a failed system.ini or desktop write gives no sign at all. I want each write checked and every write still attempted, not a stop at the first failure. That keeps the page's behaviour close to what it is today. I also want each failure recorded with the file it belongs to.

The header takes an optional WriteFailures* that defaults to nullptr, so existing callers keep compiling. It also gets a report name, kScreenSaverSettingsText, alongside the wallpaper ones. The function still returns a bool, now false when any write failed. Callers such as frmKestrin::ApplyPage, which now returns bool, probably need to pass a list and report it; that still needs a look.

Tests should pin down three things. With both the system.ini and the desktop write failing, both entries appear, the later writes still happen, and the result is false. A clean run adds nothing to the list. A null list works.